Exporting originals (the raw-copy export) with a very long file name can build a name longer than one path component allows. The copy then fails, or its numbered variant does. Names should be cut between characters so they fit, the way other exports now do. An original with no extension should still get a copy whose name ends in a dot.

Today runRawExport builds the copy's name as naming.next(parts.base) plus a dot plus parts.extension. Nothing bounds the length. A long base, such as emoji-heavy UTF‑8, goes straight to copyOriginal. A name that is already taken and gets a counter, or the temporary name it is written under, can then overflow the component limit. The batch export, the conflict prediction and exportFileName are moving to fittedFileName. The raw export should use it too, so every path reserves the same room and cuts between graphemes rather than bytes.

The catch is that fittedFileName appends no dot when the extension is empty, but this code has always produced "stem." for extensionless originals. So I branch on that case: fit with an empty extension, then add the dot myself. That dot is one byte the fitting did not count. I should check that the reserve covers it, or accept it. A test should export an original with a long multibyte base, with and without an extension. It should check that each component stays within the limit, that the name is valid UTF‑8, and that the trailing dot survives.